The history trend chart labels its time axis like the live chart does. It draws six labels at fixed columns: the start time, then start plus a rounded-up fifth of the span, and so on. On a history window that begins at an arbitrary second, this gives labels such as 12:27:22, 12:47:22 and similar values. A long range gets odd steps with no relation to the clock or the calendar. The history axis should mark round local times: whole seconds, minutes or hours, or midnights for ranges of days, with at most six labels. This makes past data easy to read.

Today TimeLabelStep takes the span of the range, divides it by five and rounds up. The painter puts a label every five grid columns, starting at startTime. The ticks are tied to the columns and not to the clock, so they inherit whatever second the window starts on. That suits the live chart, where columns are samples. A history view covers an arbitrary interval, from seconds to months, so it needs ticks placed by time that are then mapped to x through TimeColumns.

I will write a tick function that takes start, end and a maximum count. It picks the smallest step from a ladder of round durations (1, 2, 5, 10 s and so on, up through hours to one, two and seven days) such that the span holds at most most−1 steps. Past the ladder it falls back to whole weeks. Steps under a day have to align on the local clock, not UTC, so a zone with a half-hour offset still ticks on the hour. I add the UTC offset at the first second, align, and subtract it again. Steps of a day or more have to land on local midnights, found through QDate, so a daylight-saving change does not push them to 01:00 or 23:00. Multi-day steps count from Julian day 0, a Monday, so weekly ticks fall on Mondays. An empty or negative span, or most below 2, returns no ticks. The frame painter needs a way to leave out its fixed every-fifth-column lines when round ticks draw their own.

The test should check, for spans from 3 seconds to 60 days starting at awkward times, four things: the chosen step, the tick count, the first tick, and that no tick past the end is left out. It also checks that the spacing is even. It uses local ISO times so it holds in any zone.